The painting program gives no quick way back to pictures opened earlier. The "Fichiers récents" submenu is never filled. Dragging picture files from a file manager onto the main window does nothing. Opening a file that is already shown, through "Ouvrir..." or "Parcourir", opens a second window on it, and the two windows then overwrite each other's saves. The recent submenu should list the pictures that were opened or saved, dropped files should open, and a file that is already open should bring its window forward.

The main form header declares the menu handlers, the swatches and the window list. It keeps three status panels and has no hook for hearing that a file was used. MainFrame now has a virtual `pictureFileUsed` whose default does nothing, so I override it here to feed a `RecentFiles` member and rebuild the submenu. `buildMenus` finds the submenu by its entry name and keeps it as `m_recentMenu`. Another running copy of the program may add entries, so the list is reread each time the menu is about to show. A recent entry whose file has since disappeared is removed, and the user is told why. `openPictureFile` and `Parcourir1Click` both need a check through `childShowing` that brings the existing window to the front instead of making a second one. In `Parcourir1Click` the failed-load path must now return before the file is recorded. I also widen the status panels to four so the zoom caption that TMDIChild now writes has a panel beside the size.

I could accept drops on each child window, but with no picture open there is no child to drop onto, so the main form accepts them. It takes only local file URLs and ignores anything else. `childShowing` should recognise the same file under any name, which probably means comparing canonical paths. A test should pin down that a picture opened through "Parcourir" appears first in `recentMenu()`, and that browsing to it again leaves `childCount()` at one.